In the web build, the menus don't behave like they do on the desktop. Which menus are dropped down and which item is highlighted is kept by the shared window model. The keyboard walks that state, but the page never learns about it, so menus opened or walked with the keys don't show up. The pointer also can't drive them the way the keys do. Each menu's underlined access letter depends on the captions of its siblings. When one caption changes or a menu is shown or hidden, the other menus' letters on the page can become stale. The page should always show the menus the model holds and their correct letters.

Right now WebPlatform::dispatch runs an event, catches ProgramEnded and other exceptions, and re-arms the heartbeat. Nothing in it tells the page about Window::openMenus or Window::menuHighlight. Those fields change inside key handling and, soon, inside the new pointer entry points clickMenu and pointAtMenu. Controls reach the page only through controlChanged → sendControl, and open-menu state isn't a control property, so the page never sees it. My plan is to diff it once per dispatch. After the handler runs, and only if the program hasn't ended, I walk shown_. For each window I build a compact string: the list of open menu ids plus the highlight id. I compare that with what menusSent_ holds for the window and call a new page_menus bridge only when it differs. Doing it after dispatch means a whole chain of opens and closes produces one message with the final state, with no intermediate flicker. I'll also route the event through runEvent rather than calling it bare. I'm assuming that wrapper handles the deferred or after-event work, so I need to include its header.

I'll encode the ids with the same uintptr_t scheme idOf uses elsewhere. A null highlight becomes 0, which the page can read as "none". I build the JSON array by hand because the values are just numbers. menusSent_ is a std::map keyed by window and needs a new include in the header. Entries for windows that are gone may linger. That is harmless for comparison, but it probably needs a look if windows get freed and their addresses reused, since a stale entry could suppress a send.

The mnemonic problem sits on the control side. controlJson will now carry a "mark" computed from all sibling menu captions. So when a menu changes caption or visibility, its siblings' JSON is stale too. In controlChanged, after sending the changed control, I resend every other Kind::Menu sibling the page already knows. Siblings are the parent's children, or the window's menuBar() for top-level menus. I leave out unknown ones because the page has no element for them yet. I could track mnemonic indexes and resend only the changed ones, but menus are few and that isn't worth the bookkeeping.

For tests, the keyboard suite should pin that the pointer and the keys share one state. Pointing with nothing open does nothing. A click drops a menu and highlights its first item. Keys continue from the pointer's highlight. Pointing at another outer item collapses submenus. Clicking the open bar item closes it. A deep click opens the chain, then closes everything and chooses the item. A disabled item is refused.